An event table whose declared length is not a whole number of 4-byte words should be rejected as empty, even when that length fits inside the buffer. Such a table is malformed, and walking its records could read a partial record, so it should be refused.

The MalformedTableIsWalkedSafely test writes each bad length into the first four bytes of the event table and clicks. Today 42 sits in that list next to -4, 4096 + 4 and 0x7FFFFFFC. Through a click, the only sign of rejection is that nothing happens. That does not say why a length of 42 is bad, and a table that is wrongly half-walked could pass unnoticed. The rule I want is narrower: records are whole words, so any length that is not a multiple of four yields no usable table.

I plan to give the length check its own entry point, eventTableLength, taking the table and its buffer size. The click path can then share one rule, and the test can call it directly from the new event_record.h header. I take 42 out of the click loop and check it against a 44-byte buffer whose first byte is 42. The length fits the buffer, so the expected result of 0 can only come from misalignment, not overflow. The negative, oversized and huge lengths stay in the loop. The click path still needs a look to confirm it goes through the same helper.